The pocket guard only checks whether cuts come too near walls or islands. A rapid move that runs while the tool is still in the work passes unnoticed, which can crash the tool. Such paths should be refused, with the place marked and a message that names this cause.

Right now the guard's TooNear passes CuttingBlocks to Faults, so rapid moves are dropped before anything is checked. The only guard refusal is PocketRefusal::CutTooNear. Callers compare against that value directly, and ShowCutsTooNear always reports CutTooNear. I want a second refusal, RapidInWork, in the enum. It should sit before CountStopped so that value stays last as the non-refusal. I also need a small GuardRefused predicate so the UI call sites can treat both guard refusals alike: mark the places and show the matching message. That beats adding a second equality test at each call site. PocketBuilt should still be false for the new value, and that deserves a look.

Other changes go with this. NearCut carries a RapidInWork flag, and GuardRefusal picks the reason: RapidInWork wins when any fault is a rapid, otherwise CutTooNear. ShowCutsTooNear takes the reason as a parameter, and PocketRefusalText gets the new message. Tests should pin down four things: a rapid below the work top is refused and marked at its start, mixed faults come out in element order, a rapid above the work is accepted, and GuardRefused returns true for exactly the two guard values.